When the material library file cannot be read, the wall material command fails with only a console message that nobody may be watching. Users should instead see a visible error box naming the offending line and field, and the command should be cancelled cleanly.

Right now wallmaterial calls materialLibrary(), which throws an Error carrying the load's message when the library did not load. That message says which line and field are bad, but it surfaces through the throw, probably only on the console. A user running the GUI just sees nothing happen. I want the same text shown in a box, titled "Wall material", with the command ended properly. To do that I need the reason without a throw, so the materials module gets a materialLibraryProblem() that returns the load error, or an empty string when the library loaded.

In wallmaterial I switch to materialLibraryIfLoaded(). On nullptr I show rt.ui().message with MessageKind::Error and the problem text, call setCancelMark on the figure, and return before any wall state is read or any dialog opens. I keep a reference to the loaded library so the rest of the function stays as it is. The floor and ceiling commands probably have the same issue and still need a look. A test should point VELMORA_MATERIALS at a broken file, run wallmaterial, and check three things: one error message with the load's text, the cancel mark set, and the walls unchanged.